The Python bindings' process() and write() do not behave like the library's own jobs. Their progress, stop handling, writer closing, error messages and clipping warning are written separately from the command-line jobs, so they can drift from them. For example, the clipping warning has its own wording instead of the job's remark. I want both functions to behave exactly as a job does when it runs a node: the same progress stages, stop behaviour, failure texts and clipping remark (still raised as a UserWarning). write() should also accept a numeric bitrate the way the command line spells it.

Today process() has its own runGraph. It connects to SoundAlgo's notifyBegin and notifyInProgress signals to feed a ProgressRelay. It calls initProcessLoop, singleProcessLoop and endProcessLoop itself, calling pleaseStop before each block when the relay says stop. It closes the writer and turns SoundTools statuses into Job statuses with its own error strings, such as "process stopped on request". After the run it reads getClippedSamples and calls warnClipped, which has its own message text. writeFile in the neighbouring file does the same again with a hand-written read/write loop, its own close handling and the same warnClipped. The library already has one loop that does all of this, Job::runNode, and the analysis bindings already drive Jobs through a local runJob that relays progress and stop and turns the job's warnings into UserWarnings. Keeping two copies of the loop beside the real one is why the bindings' behaviour and wording can differ from the jobs'.

So I won't patch runGraph. I'll make the bindings run a real Job. A small GraphRun subclass of Job holds a node, reader, writer and stage name. Its run() calls begin() and then runNode. runJob moves out of the analysis file into the shared helpers so process() and writeFile can use it too. With that in place, runGraph and warnClipped go away. The clipping remark, the error texts and the closing of the writer all come from runNode. I could instead keep runGraph and make it match runNode. But the code already has the Job path, and a copy would drift again.

In process(), the array branch builds the ArrayWriter, applies the range, and calls raiseFor on runJob's status and run.error(), with "process" as the stage so progress reports keep that name. The file branch opens the writer, sets tags, applies the range, runs, and hands the status and run.error() to target.finish. For writeFile, I wrap the copy in a SoundAlgoBypass node with stage "write" and pass no progress and no stop token, as before. There I also switch the bitrate to optionText, so a Python number such as 192 becomes the command-line spelling, not whatever py::str would produce.

Some edge cases need care. Opening the writer now happens with the GIL held, not inside the released block. Opening a file should be brief, but it is a small change in behaviour. When openWriter fails, I call target.finish with Job::Failed and rely on it raising. The old code passed a failed status to finish as well, so it probably does raise, but I should check, or the next line would dereference a null writer. Stopping also changes shape. It used to be checked before every block. Now it happens when relay.report answers a progress report with true and runJob calls job.stop(). I need to check that runNode reports often enough, and checks its stop flag often enough, for a stop token to take effect promptly. runJob rethrows a callback exception before raising any warnings, which matches the old order.

Anything else that called warnClipped or runGraph has to be moved over. The header declaration of warnClipped is replaced by GraphRun and runJob, and the analysis file must now take runJob from the header.

Tests should cover these cases:
- process() into an array and into a file reports "process" progress.
- A stop token ends the run and raises the stopped error.
- An unwritable output path raises.
- A signal louder than full scale written to an integer format produces exactly one UserWarning carrying the job's wording, through both process() and write().
- write() with a numeric bitrate is accepted.
- An exception in a progress callback still reaches the caller.